Bad option values are refused inconsistently. Some are dropped without a word: "-t 0" and "-ar 0" leave the old value and carry on. Others fail with messages that differ for each option: "Invalid duration specification for ss: soon", "Incorrect frame rate", "Incorrect frame size", or a bare "'fast' is not a valid integer value" that never names the option. Every unusable value should be refused, in the same words: "Invalid value 'X' for option '-name'". The user then knows which option and which value were wrong.

Today each handler in the option table words its own refusal. The duration handler names the option in its own style. Frame rate and frame size give generic phrases. Numeric options let a conversion error escape, and the command line prints its text without the option's name. Some values are not refused at all. For "-t 0" the handler keeps RecordingTime at 3600000000 and returns quietly, and "-ar 0" and "-ar -8000" behave the same way. So the user sees no sign that the option was ignored.

I want one helper that builds the refusal as an FFMpegException reading "Invalid value '<value>' for option '-<name>'". The duration, rate, size and numeric handlers should all raise it. Zero and negative values should count as invalid wherever they mean nothing. Patching each message by hand would drift apart again, so a single shared builder is the better route. Refusals that are not about parsing keep their own words. "Frame size must be a multiple of 2" stays, and FrameWidth is still stored before that parity check. The command line then only prints what the engine raises. It should do this before any input is opened, so a bad value gives exactly one line and exit code 1.

In this file, the tests change in step with the new behaviour. "-t 0" is now a refusal, yet RecordingTime keeps its earlier value. "ss soon", "r fast" and "s big" carry the uniform text, and StartTime still holds its previous value after a bad "-ss". Elsewhere, a table-driven test should check that SetOption and the command line give the same message for each bad value. It should also check that no output file is created, and that boundary values are still accepted.